Loggers that keep no CurFile, rotter among them, record into a WAV file whose header gets its sizes only when the file is closed. Opening the newest log from such a logger plays only the stale size it was opened at. Playback should keep following that log as it grows, and move on to the next log when the logger starts one.

Today openLog decides how to read a log by a single test: whether CurFile's currentLogPath equals the selected path. If it does, the SoundFile is opened as Growing; otherwise it is Fixed. For a logger without a CurFile, currentLogPath apparently falls back to the logger drive and never matches, so even the log being recorded is read as Fixed. It stops at the header's stale size. The caller knows whether the selected row is the last in the list, so I pass that in as newestListed. When no CurFile names a log and the log is the newest listed, I open it as MayGrow. If the SoundFile then reports that it is growing, I record the log folder in followNewestIn. I don't guess that every newest file is live: MayGrow lets the file itself say whether it is.

PlaybackControl has to compute newestListed and hand it into the open lambda. When followNewestIn is set, it supplies a live-log source for the newest file in that folder. WavePlayer_LogChanged now receives a listed name rather than a path. A test should drive a CurFile-less recorder that writes through libsndfile, across formats and rates, and rotates files. It should pin down that playback continues past the initial size and carries on into the next file.